The sample skewness and kurtosis of the same values come out differently depending on the class that holds them. TVector, TMatrix (dense and sparse) and TCurveFit each compute them their own way. For values without spread, the matrix sample kurtosis still applies the bias correction to a neutral 0 and reports 10.75 for five equal values. When rounding leaves a tiny or negative variance, the matrix and curve-fit code can return large values or NaN instead of 0. I want one definition, so that equal inputs give equal results everywhere and values without spread give 0.

Right now the vector file has its own RangeShape. It takes extended-precision deviations about the mean and returns an undefined shape for fewer than four values or when the sample standard deviation is not greater than 0. Because of that last check, a NaN also counts as undefined. SkewKurtSample applies the bias correction only when the shape is defined. The matrix code's SkewKurtCore is similar but not the same. It rounds each deviation to double and weights the implicit zeros. It uses a minimum count of 2 for the population figures and 4 for the sample ones, and it guards with s != 0. TCurveFit carries a third copy that also tests s == 0.

The bugs come from these differences. The matrix SkewKurtSample checks only that the count is at least 4, then corrects whatever core.Kurtosis holds. With no spread that value is 0, and (0 + 3)·n²(n+1)/((n−1)(n−2)(n−3)) − 3(n−1)²/((n−2)(n−3)) gives 10.75 for n = 5. Because the matrix and TCurveFit test s by equality, a NaN from a slightly negative variance passes straight through. Values such as 1e9 + 0.3 or repeated 0.1 can also leave a mean that is off by rounding, so a nominally constant column gets a tiny nonzero s and a large, meaningless shape.

I could patch the matrix check to match the vector's, but then three copies would still drift apart again. The part that truly differs between classes is how the deviations are gathered. The vector keeps them in long double, and the matrix rounds them to double and adds the zeros as one weighted term. The part that must be identical is turning deviation sums into moments and into the corrected sample figures. So I am moving that second part into a shared KVL_shape.h with a TDeviationSums accumulator (Add with an optional weight, Moments, Sample) and a TShape result. Each class keeps only a small function that feeds it: RangeDeviations in the vector, BlockDeviations in the matrix, and DeviationSums over a column for TCurveFit. The no-spread test, including its NaN case, then lives in one place, and the sample minimum of four values does too.

There are a few edge cases to handle. BlockDeviations must return empty sums when n is 0 so the mean is never a division by zero. Adding the zeros with a weight of 0 must leave the sums unchanged, which I still need to confirm in Add. The vector's population SkewKurt has always required four values, so I keep that as kMinShapeCount at the call site rather than assume Moments enforces it. The matrix population path used a minimum of 2, and whether Moments handles one value cleanly needs a look in the shared code. The old s1 correction, which subtracts s1²/n from s2, has to carry over into the shared variance.

The test should feed the same data to TVector, TMatrix, TCurveFit's x column, and, for integral data, TIntVector, TIntMatrix and a sparse clone. It should also cover the y column entered as negatives, whose skewness flips sign while kurtosis stays the same, and require all results to agree. The cases need to include constant sets like 5s, −3s, 0.1s and 1e9 + 0.3, all expected to give 0, next to skewed sets such as {1, 2, 3, 4, 10} and {0, 0, 0, 7}.